The screenshot tool has no captures of the new "从通讯录导入" (import from contacts) flow that the profile menu now offers. Reviewers and docs need it shot alongside the article and reminder screens, and it should use the same scripted backend so its network calls get answered.

The screenshot program's main wires up a scripted server, installs the article routes, and later calls shootArticleScreens with the navigator and shootReminderScreens with the env, each with the window and a shoot callback. Nothing covers the contacts import screen. Without routes for it, the event creation calls it makes would probably go unanswered. I'll follow the existing pattern rather than inline more shooting code in main. A ContactsShots header will provide installContactsRoutes, called next to installArticleRoutes before the QML engine starts, and shootContactsScreens, called with env.navigator after the reminder screens.

The tests elsewhere show which states matter: the empty screen, the file sheet, the preview after reading a vCard, and the finished result. The finished state should include one contact rejected with a 400. The new helper should probably drive the same states, but I still need to check that in its implementation. The main thing a test should pin down is that every shot reaches its phase before the capture.